The custom-command table is built from the raw JSON configuration document, separately from the reading that the configuration checks already do. The plug-in and the checker can therefore disagree about which commands and aliases exist. Both should come from one reading of the configuration, so a checked file loads as the check reported.

Right now BuildCustomCommandTable takes an nlohmann::json document and finds "CustomCommands" itself. The plug-in calls it with ConfigDocument(). The fuzzer then compares its aliases with ConfigCheck::RegisterCommands run over the same section. That means two readers of one section that only a fuzz target keeps in step. I want the table built from CustomCommandSettings, the commands as the shared configuration reading produces them. The header then depends on the settings and on custom_command.hpp instead of the JSON library. StartCustomCommands passes LiveSettings().custom_commands.

The contract stays as it was. A later name that is equal ignoring case replaces the earlier record. The key keeps the spelling it was first inserted with. A load that the reader stopped still throws the JSON error, so the caller can refuse the whole file. I need to confirm that the settings actually carry that stopping error, so the builder can rethrow it.

The tests now go through ReadConfigText or SettingsOf instead of hand-built json. They should still pin down that an absent, null, empty or "[]" section gives an empty table. Wrong-typed sections, a top-level array and deeply nested values must still throw json::exception.